When `varu sign`, `varu pack` or `varu harden` runs with `--out` pointing at a folder that does not exist yet, the folder is created before any input is handled. If every input then fails (for example, the APK is missing), an empty folder is left behind that the user never asked for and now has to clean up. A run that produces no outputs should not leave an empty folder that it created. A folder that already existed before the run must stay where it is, empty or not.

Right now `runSign`, `runPack` and `runHarden` each call `QDir().mkpath` on the output folder at the start. That call does not record whether the folder was already there. `finish()` only builds the JSON or text report and has no idea that a folder was made. So when every input fails, the folder stays, empty.

I plan to route all three commands through one helper, `makeOutputDir`. Before calling `mkpath`, it checks `QFileInfo::exists`. If the path is missing, it stores the absolute path in `mMadeOutputDir`, so a later change of working directory cannot point the cleanup at the wrong place. Then `finish()` removes that folder, but only if it is truly empty, hidden entries included, and it uses `rmdir` rather than a recursive remove. Any file a run did write therefore keeps the folder, and a folder that already existed is never touched because it was never recorded. I prefer checking emptiness at finish over tracking success flags, because partial successes, dot files and whatever else the commands write are all covered by the same rule. One limit: `mkpath` may create parent folders as well, and only the leaf gets removed. I accept that.

The header needs the new member and declaration. A test should run sign against a missing APK with `--out` set to a new path, expect exit code 1, and check that the path does not exist afterwards. It should then repeat the run against an existing output folder and check that the folder is still a directory.